The analysis tests still drive the main window by calling its internal handlers directly: the Auto, Back, Save and Hebi click handlers, the mouse-down and mouse-up handlers of the board and the palette, a message setter used to plant text on the message line, and a hook for catching file errors. They pass even when the real button, the keyboard command or a real press is broken. They should drive the window only as a player would, with real presses, button clicks and commands. They should also start the analysis both ways, by its button and by its command.

AnalysisTest builds its own TMainForm around an AnsweringPrompter. It makes a QTemporaryDir the current directory and puts it back in TearDown. Everything else goes through the window's handler methods. It calls BtnAutoClick, BtnBackClick, BtnSaveClick and BtnHebiClick. It calls MainImgMouseDown and ImgPiceMouseDown/Up with hard-coded coordinates for cells, palette slots and orientation tiles. It reads Message() and MainImg->picture(). The read-failure test sets form->ReportFileError to a lambda. So the tests prove the handlers work, but not that the button, the command or a real press reaches them. They also tie the tests to names the window should be free to hide or rename. The other UI tests are already moving to pressBoard, boardPicture, palettePicture and the shared WindowFixture.

I'll rebase AnalysisTest on WindowFixture. That fixture already gives the other tests a scratch directory and a window, along with helpers to press the board, click a palette slot, press an orientation, click a named button, trigger a WindowCommand and read the message line. The fixture's window gets my AnsweringPrompter through setPrompter. File errors now reach the prompter's reportError, so I add an errors list to AnsweringPrompter. The read-failure test counts that list where it used to count the lambda's captures. ansPath switches to w.scratch. I still need to check that the fixture makes its scratch directory current, as the old SetUp did, because the analysis appends to the answer file by bare name. The board-colour checks read boardPicture() instead of reaching into MainImg.

Member order matters. The window keeps asking its prompter until it is destroyed, so the prompter must be declared before the fixture and outlive it. I'll note that beside the declaration. form becomes a plain pointer into the fixture instead of an owning unique_ptr. TearDown goes away, since the fixture owns the teardown.

The analysis has two ways in, the BtnAuto button and the RunAnalysis command behind its key. I'll add runByButton and runByCommand and alternate them across the tests, so each path carries some complete runs. Undo in the cleanup loop goes through the UndoLastPiece command. The Back and Save steps go through clicks on BtnBack and BtnSave.

BtnAutoIsIgnoredOutsideReady needs more thought. It planted "そのまま" with ShowMessage and then checked that the refused run left it alone. Without the setter, I have to reach each state with text the window itself wrote. For the piece-selected state, I'll pick slot 0, press orientation 0 twice to start a drag, then drop on the X's own centre cell. No piece fits there, so the drop is refused with "置けませんよ！" and the state falls back to psChooseOrient. For orientation chosen, I'll pick the slot, press the orientation once and press the same cell. That is refused with the same message and stays in psOrientChosen. The dragging case has an empty line. Each case first asserts both the state and the message. Then it runs the analysis by button and by command, and expects the snapshot, the line, the question list and the beep count unchanged. Two right presses still return the window to psReady.

The tests should pin down the existing behaviour. The analysis must refuse too few pieces and a full board with one beep. It must offer completions, write only the ones saved, and refuse them in later runs. When a read breaks off it reports two errors and writes nothing. At the end it leaves the snapshot and the picture as they were, with "解析終了しました。" on the line. Outside psReady, both entry points must do nothing, including in psChooseBlock and psPlaceX, where the block and X prompts stay on the line.